The host's operation tables are growing: the bitmaps family gains a way to initialise an image from existing data, the GUI family gains tree views, bitmap buttons, typed tab groups, multi-line text fields and text and line drawing in user areas, and the file-related family gains memory-read and file-identification operations. The entry-guard test does not yet cover any of these. A new operation that lets an exception escape, or reports it under the wrong label or with the wrong fallback, would reach the module unnoticed. The test should hold every new operation to the same guard contract as the existing ones.

The entry-guard test walks each family of the host table through a `FamilyCheck` and names every slot it expects with `CHECK_SLOTS`. My reading is that each named slot is called in a state that makes it fail, and the test then checks two things: the failure is reported under "family.slot", and the call returns its fallback. Most fallbacks are probably the neutral default: false, zero or null. The few operations that must answer with a specific code are listed in `kFallbacks`, such as "bitmaps.load" returning `ZOR_IMAGE_WRONG_FORMAT` and "threads.cpu_count" returning 1.

The tables now carry operations the test never names, so nothing holds them to that contract. In the GUI family these are the tree-view operations (`tree_view_set_root`, `tree_view_set_layout`, `tree_view_refresh`), `bitmap_button_set_image`, `tab_group_begin_typed` and `add_multi_line_edit_text`. It also gains the user-area text and line operations that back the new `GeDrawArea` wrapper. The bitmaps family gains `init_with`. The first family in the test, the one that holds `create_folder` through `fn_compare`, gains `fn_set_memory_read`, `identify`, `identify_class` and `recognises`. I extend each family's slot list rather than trust some generic enumeration. Naming each slot is what catches a null table entry, or an implementation that copies a neighbour's label. C++ gives no way to walk the table's members anyway.

The one fallback that needs thought is `bitmaps.init_with`. It returns an image result, and zero is probably the success code, so a zero default would hide a failure. I give it `ZOR_IMAGE_WRONG_FORMAT`, like `load`, since a failed init from supplied data is closest to unreadable input. Whether the implementation actually returns that under its guard still needs a check against the bitmaps source. For `user_area_text_width` and `user_area_font_height`, the module-side wrapper already treats 0 as the fallback (`HostCall(0, ...)`), so the default should match. The void operations only need their label checked.

Other edge cases concern labels. Each new GUI implementation must use exactly "gui.<slot>". `gui_table` has to wire every new slot, not just some of them, or `CHECK_SLOTS` will find a gap. I should confirm the full initialiser, including the entry after `user_area_draw_text`, ends with `user_area_draw_line`. The guards around the new tree-view, tab-group and text-field operations also need checking. Those now reach real state, such as a `TreeView` on custom gadgets of type `ZOR_GADGET_TREEVIEW`, so a throw there is plausible rather than theoretical. The GUI slot list is long enough that I reflow it into one block, which only changes layout.

The test should pin down that every new slot is present in its table, and that failing each one is reported under its own family-qualified name. It should also check that each returns its fallback, with `init_with` returning `ZOR_IMAGE_WRONG_FORMAT`. The existing slots and fallbacks stay as they are, so the test still covers everything it covered before.